Importing a model into custom data goes wrong when the source file or one of its folders has a name with '"', '<', '>', '|', '*' or a colon after the drive. The engine's file tree spells those characters differently. The converted archive can then land in a file with another name, such as a_b.Solid.Zun for a:b.obj, and overwrite a file the player already has there. Such imports should be refused with the usual failure box and nothing written anywhere. Other unusual names, such as '%', '@', '&', spaces or accented letters, should still convert under their own spelling.

Today SaveImportGeometry checks only that BinaryResultFid finds a place for the result in the file tree, and then writes. The file tree normalizes names. Its companion change states that '"', '*', '<', '>', '|' and a colon past the drive become '_', in any component of the path. So a result name holding one of them resolves to a different entry. The archive goes there, over whatever that file holds, while the import reports a result at the name the player picked. The cause is that the name handed in and the name the tree uses can differ, and nothing compares the two.

The fix I want is in the save: normalize a copy of the result with NormalizePathFlags and kPathFlagsFile, compare it with the original, and fail with a log line before anything is written if they differ. This matches exactly what the tree does, so any character it rewrites is caught, now or later. I prefer it to a hand-kept list of banned characters, which could drift from the tree's rules. I also prefer it to writing under the normalized name, which is exactly the clobbering to avoid. The header comment for SaveImportGeometry should mention the new failure case. A related problem shows up on the music side. FindImportMatches takes the file name with GetFileNameOfPath, which probably ends at a colon as if it were a drive. The name should instead be whatever follows the last backslash, so that game files with a colon in the name are still found and checked.

Edge cases matter here. '*' can appear only in a folder name in this test setup, not in the file name, so the folder variants "my<cars>" and "my*cars" need coverage. A colon must be allowed in the drive part, which normalization should leave as is. Names with '%', '@', '&', spaces or UTF-8 letters such as "été" must pass unchanged and convert.

The test I'm adding runs the flow over a table of sources. Refused ones must show the failure box. Accepted ones must produce .Solid.Zun files under their own names. A pre-existing odd/a_b.Solid.Zun containing "the player's own" must keep its exact content, and the full file listing outside Cars/ must equal the sources, that file of the player's and the accepted results, with nothing extra. Each result is then copied to a plain name and read with ExpectBinaryPlainSolid, because the reader's command line might not take the odd names as they are.